Checking an IMAP mailbox costs one round trip per step. After LOGIN, or AUTHENTICATE PLAIN with an initial response, the client waits for the server's answer before it sends SELECT INBOX. That delay adds up on slow links and on every IDLE reconnect. When the account allows pipelining, SELECT INBOX should go out in the same write as a one-line log-on command. The message count should still be reported only after the log-on has succeeded and the capabilities are known. A refused log-on must still end as a refusal. With pipelining off, nothing should change.

Today ImapLogOn runs the dialogue strictly in sequence. login() and authenticatePlain() send their command and do nothing more until onAuthenticated runs. onAuthenticated then either asks for CAPABILITY, when the reply carried none, or calls select(). The SELECT reply handler builds the Result and calls m_callbacks.done straight away. Because done is tied directly to the SELECT answer, I cannot send SELECT early without also finishing early.

So I split finishing from the SELECT answer. select() records that it has been sent, and its reply handler only marks the mailbox as selected. A new finishIfReady() reports done only when three things hold: the log-on is known to have succeeded, SELECT has answered, and no CAPABILITY request is outstanding. onAuthenticated sets the authenticated state. If SELECT already went out, it calls finishIfReady instead of select(). When it must ask for capabilities, it marks the request outstanding and clears that mark in the continuation. The PREAUTH path also counts as authenticated, because it reaches select() without passing through onAuthenticated.

I send SELECT early only behind commands that take a single line: LOGIN, and AUTHENTICATE PLAIN when SASL-IR is offered. AUTHENTICATE without an initial response waits for a continuation request, and a SELECT line already queued would be read as the answer to that request. This rule belongs in one small helper, selectAhead(), which also checks the account's pipelining setting. That setting is why ImapLogOn::Account becomes the shared MailAccount and Callbacks becomes LogOnCallbacks<Result>, the same shapes the POP side uses for its own pipelining of PASS and STAT. I considered letting the connection decide whether to pipeline, but only the log-on knows which commands need continuations.

There are edge cases to cover. If the server refuses the log-on, refused() ends the connection before the SELECT answer can count. Even if that answer arrived first, m_authenticated stays false and nothing would be reported. The CAPABILITY answer can arrive after SELECT's, which is why the outstanding flag exists. When SELECT is already in flight, capabilities taken from the log-on reply are stored before finishIfReady. select() resets m_exists to -1, so the count must come from SELECT's own EXISTS and not from the greeting. I also need to look at whether an untagged EXISTS arriving before the log-on reply could be mistaken for one.

Separately, the connection's onUntagged hook now returns a bool. That is probably so the connection can decide whether an untagged line counts as progress on the pending command, which matters for its timeouts. For the log-on, only capability lists and EXISTS count, since those are what it uses. ImapIdle's handler returns false, because IDLE news arrives while the connection is otherwise quiet. The ImapIdle call site also has to follow the ImapConnection constructor, which takes an extra argument there, passed as {}. I still need to check every other user of ImapConnection and onUntagged.

Tests should cover these cases. With pipelining on, LOGIN and SELECT INBOX should arrive in one write and done should carry the count. The same should hold for AUTHENTICATE PLAIN with SASL-IR. Without SASL-IR, SELECT should wait for the log-on reply. A refused LOGIN with SELECT queued should fail as a refusal, never as done. When the log-on reply lacks capabilities, done should come only after the CAPABILITY answer, even if SELECT answers first. PREAUTH should still finish. With pipelining off, the command order should be exactly what it is today.